Autosave, the recovery offer and the recent shows list each work and are tested on their own, but the show editor uses none of them. An editor killed with unsaved changes leaves nothing to get back, a new editor offers no recovery at start, and the Open button has no list of recent shows. The editor should keep copies of its unsaved work and offer them at the next start as unsaved changes of the right show, so that Save writes them there and the copy goes away. Open should also carry the recent shows, reachable from the keyboard with Ctrl+Shift+O, including paths with non-ASCII names.

Today the killed-editor child process is not an editor at all. It builds an AutosaveController around a lambda that returns a fixed text from EditedShowText and a lambda that returns the show file name. It calls ModifiedChanged and DocumentChanged by hand and writes that same text as expected.kss. The recovery half reads the copy back with OfferRecovery and then imitates Save with File::WriteWholeFile. So the test shows that the store and the offer round-trip a string. It says nothing about whether the editor's own document gets autosaved, whether a recovered show enters the editor properly, or whether the editor's real Save writes it. The recent shows menu has the same gap: its tests drive the menu alone, and the window has no place for it.

The real cause is missing wiring. The window needs a recent shows place in frmShowEnvironment and a menu on the Open button. main needs to offer recovery and start autosave. The document needs a way to take up a recovered show as modified under its file name. I want one helper, AutosaveDocument, that builds the controller from a ShowDocument and hooks it to the document's change signals. The benchmark currently assembles the two lambdas and the connection by hand, and main and the tests would otherwise do the same, so this one helper replaces all three copies. I prefer putting the recovered show into the document through TakeUnsaved over writing the file straight away. Writing directly would skip the user's choice, and the show would not read as modified. With TakeUnsaved, the normal Save path writes the file, and the autosave sees the save and can drop its copy.

In main, the offer comes after the left-save-backups offer and before any show named on the command line. That way, opening that show asks to replace the recovered changes instead of losing them silently. An editor started only to print its caption must leave kept work and the registry list alone. When the user lets the changes go on close or at session end, the window's changesLetGo signal should reach Discard.

Paths need care. RecentShowsMenu converts with toStdString and fromStdString. I should switch to the QtText conversions, probably so the stored bytes match how show files hold text elsewhere. The killed editor's edit drops a sequence whose file name has Polish letters, so a conversion problem in the show text would show up as a mismatch with expected.kss. Putting a menu on the Open button must not move or resize the button, and the test should compare its geometry against an editor without a recent shows place.

For the tests, the killed editor becomes an Editor that opens the show file and gets AutosaveDocument. It receives real input through the controls: the Musical tab selected, a drop, and "17" typed into txtDelay. When copyWritten fires, it writes ShowToText of the editor's show as expected.kss. A real window starts more slowly, so the first read gets a longer wait. After the kill, the show file must be unchanged. A fresh Editor then answers yes to the offer, takes the show as unsaved, and must report the show file name, unsaved changes and an enabled Save. Clicking Save must produce exactly expected.kss, and the store's OwnPath file must be gone afterwards. I am renaming the QProcess to killed so that editor can mean the window.

A separate test pins down the menu in the window. It uses a place in a temporary registry file, opens a, drops a sequence, and saves as b. The list must then read b, a. Ctrl+Shift+O must open the menu, and pressing 2 must open a with no prompt.